The level bar lights segments only by the share rule, so a small reading above the minimum, like a latency under a millisecond, shows nothing lit and looks the same as no reply at all. The bar should be able to light at least the first segment for any position above MinValue. This should be opt-in, off by default, so existing bars look unchanged.

Today paintImage asks LevelBarGeometry::litCount for the number of lit segments from m_position, m_minValue, m_maxValue and the layout's count, then fills segments 1..count with High or Low. A position just above the minimum rounds down to zero segments. On the latency bar a sub-millisecond reply therefore looks identical to no reply. I don't want to change litCount itself. It is shared geometry, the share rule is correct for bars in general, and the header comment says the rule alone decides by default. So I'm adding a per-bar boolean that is false by default, with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls updateRequest.

In paintImage I only bump lit from 0 to 1 when the option is on, m_position is strictly above m_minValue, and l.count is positive. That way position 0 stays dark and a zero-segment layout never claims a lit segment. A test should pin down position 0 with nothing lit and position 1 with only the first segment lit. Later rows should still follow the share rule, and turning the option off should restore the dark first segment at position 1.